The MPRIS test has grown past what it is for. Besides the bus contract, it checks that the service is registered and unregistered, that a live stream cannot seek, and the volume text in status panel 3. It also runs the whole Quit exit sequence inside a nested application loop with a ten-second guard, then reads the stored volume back from the settings. This makes it slow, brittle and overlapping with other tests. I want a leaner test that checks only what the bus offers: playback state, metadata, the player controls, volume both ways, and minimise/raise.

Today the test opens with a check that MprisService::BusName() is registered, and it asserts CanSeek is false next to the Stopped status and CanPlay. In the volume section it sets the volume over the bus to 1.7, -0.2 and 0.3, checks the clamped values reach the player and the slider, and then also compares status panel 3 with "Hlasitost 30%". At the end it hides the window and queues a Quit call. It enters QApplication::exec() with a guard timer that quits after 10000 ms, expects exactly one Unloaded signal, reopens the settings to find the volume stored as "75", destroys the form, and checks that the bus name is gone.

Much of that is not about the bus. The panel text comes from the window's own volume handling, and another test already reads "Hlasitost 50%" from the panels at startup. Storing the volume at exit belongs to the exit sequence, not to MPRIS. The Quit part is the costly piece: a real nested event loop, a timer that decides between success and a hang, and teardown of the form in the middle of the test. I want the test to stay about the D-Bus surface, so I am dropping these checks rather than moving them into a helper. Whether the exit path still needs coverage somewhere else is worth a look, but I will not rebuild that loop here. The registration check goes too. Every property read and method call already needs the service on the bus, so an explicit check adds little. CanSeek for a live stream is a fixed answer that does not need its own assertion in this scenario.

With the Quit section gone, this file no longer uses GetSetting or SettingsKeys::Volume, so the includes of stations/ProgramSettings.h and stations/SettingsKeys.h can go. I will reword the two comments to match. The opening one now only says nothing is chosen and there is no track. The volume one says the bus's volume, held to the range, moves the slider and player, and the slider's own change is announced. The same trimming is happening in the sibling test files.

What must stay pinned down: Stopped status, CanPlay false, and the NoTrack id before anything is chosen; the title rules; the player calls; volumes clamped to 100, 0 and 30, with the slider at 30; a slider move to 75 read back as 0.75 and announced as 0.75; and Minimize/Raise changing the window state.